The per-frequency feed computation, the horn feed and the mode-matching feed with their engine and classic phase centres, lives only inside the command-line tool's source file. Nothing else can reach it. The feed table is meant to be shared, and the Python module needs the same rows as the tool's CSV and JSON output. Each front end should not rebuild this logic and risk drifting apart. The wanted outcome is that both front ends get identical feeds, centres and error messages from one place, and the command-line output stays exactly as it is today.

Today this file holds `horn_feed` and `modal_feed` alongside three helpers. `mean` averages the E- and H-plane centres only when both exist and are finite. `engine_centre` takes those centres from `aperture::figures`. `classic_centre` runs `HCWBW` then `CHPCE` and turns a `numerics::DomainError` into no value. `horn_feed` builds the pattern in the chosen model. When that pattern has no engine aperture, it still tries a spherical-phase aperture so there is an engine centre, and it gives up quietly on `aperture::InvalidHorn`. `modal_feed` wraps any engine failure as a `std::runtime_error` that starts "at F GHz: ", and it adds a classic centre only for a cone.

None of this depends on the command line. It takes a horn or band, a frequency and, for a horn, a model, and returns a `FrequencyFeed`. The feed table header already declares `FrequencyFeed`, `reflector_row` and `optimum_row`, so the natural home is that table's library. There the Python module can call it too. I could copy the functions into the Python binding, but then two versions of the phase-centre fallbacks would sit side by side, and the first fix to one would make the outputs disagree. Moving the code keeps one definition.

I plan to export only `horn_feed` and `modal_feed` and keep `mean`, `engine_centre` and `classic_centre` private to the new translation unit. They are details of how a centre is found, and nothing outside should depend on them. The header then needs the declarations, with comments saying what each function returns and what `modal_feed` throws. It also needs includes for `cli::Model`, `horn::Horn` and `modal::Band`. In this file, the call sites should keep working under the `feed` namespace. I still need to check how they qualify the names, and whether includes such as the horn beamwidth and phase-centre headers are still needed here once the code is gone.

The edge cases have to survive the move unchanged. A centre that is non-finite or missing in either plane must give no mean. The engine fallback must apply only when the pattern has no engine. An invalid horn must leave the engine centre empty rather than throwing. A classic domain error must leave the classic centre empty. The modal error text must keep its "at F GHz: " prefix, built with `cli::shortest`. The wavelength should still be the speed of light over the frequency in hertz.

A test should show that the tool's CSV and JSON output is unchanged for a horn sweep and for a modal sweep. It should pin the cases where centres come out empty: a horn outside the engine's domain, and a classic domain error. It should also pin the exact error message from a modal frequency the engine cannot radiate. Calling `horn_feed` and `modal_feed` directly through the library, as the Python side will, should give the same centres the tool reports.